The coordinate system is now a real enum type, KoordSystem, used for the project's koorType, the layer kind, and the system parameters of FormatCoordinate, UpdateTitle and the WGS84 conversions. The tests still pass plain ints there and no longer compile. They need to build again against the typed interface, with no change to what they check.

The system parameter is now a KoordSystem enum, and the ints no longer convert on their own. Two test helpers in this file take an int system and pass it straight to FormatCoordinate. The first is Plain, which defaults to kGeographic. The second is the map lambda in MapLabelsAndHemisphereLetters. Many call sites, and tables such as the map label cases, use int. I could rewrite every helper signature to take KoordSystem. But loops like `for (int kind : {kUtm, kGaussKrueger})` and Case structs with int fields appear across the test suite. Casting at the one point where the value reaches the typed interface keeps the edit small and leaves test data and expectations untouched.

The same fix applies elsewhere. Every assignment to project.koorType or layerKind, and every call to TransformAll, ToWgs84, FromWgs84 or UpdateTitle fed from an int, needs the cast. Where a literal 0 was assigned to layerKind, I use kGeographic instead. The existing expectations, such as the "Länge O 9° 07' 24.420\"" output, pin down the behaviour. They must pass unchanged, which shows the casts change nothing at runtime.